The GIF encoder's byte and similarity trade-offs leave room to improve. In fine detail, a small change from what is shown is still redrawn, even though the detail hides it. Dithering is applied to every frame. That includes frames whose drawn pixels lie scattered, where it only adds noise, and frames that repaint most of the canvas, where the pattern shifts from frame to frame. The option documentation should say how both options behave.

Today the unchanged tolerance in the options struct is documented as 5, dropping by 2 where the surroundings are smooth and rising by 2 in fine detail. The busy-detail raise in GifFrameDiffer is being lifted to 4, so kBusyTolerance goes from 2 to 4. The measurement behind this is 1-4 % fewer bytes at a similarity within 0.0003. The comment here has to say 4 higher, or it will mislead anyone tuning it. The dithering comment also only talks about strength. GifQuantizer is about to drop dithering in two cases: frames that are not mostly in areas, and frames whose canvasShare reaches kSweepingShare and are not lasting. So the documentation should say that scattered frames and frames drawing most of the canvas are not dithered.

I am only changing comments here, and the default values stay 5 and 0.5. The real behaviour lives in the differ, the quantizer and the new canvasShare field. Tests should pin several things. A fine checker should count 9 levels as unchanged and 10 as changed. Scattered pixels should quantize identically whether dithering is 0.5 or 0. A fully drawn frame should still differ when dithered.